A jacquard (MVK) file can state in its header that the front section, back section, thumbnail or embedded picture occupies a block far larger than its stated width and rows could ever need. For example, it can claim 64 MiB for a 12 × 5 section. If the file really is that large, it is read in full before anything objects.

Such a claim should be refused up front. From disk, the error should name the offending block and its claimed byte count. For a file already in memory, the usual bad-size message should appear. Blocks the program writes itself, including incompressible ones, must still be accepted.

The reader funnels every block through ReadBlock. It takes the stored size straight from the header, slices the file with StoredBlock and, for compressed files, reads the 4-byte length and inflates. For sections it compares the inflated length with rows × (width + row header) only after all of that. For pictures it passes expected = -1, so nothing constrains the size at all. The existing on-disk guard refuses a file much larger than its header describes. A header that describes a huge block is self-consistent with a file of that size, though, so the file passes and gets read. Nothing ties a block's stored size to the dimensions sitting next to it in the same header.

My plan is to derive a ceiling from those dimensions. ReadBlock will take it as an extra argument and warn kMsgBadSize when the stored size exceeds it. For a section, the raw size is rows × (width + kRowHeaderSize). For a picture of width × height, it is a BMP of up to 4 bytes per pixel plus the file header, the largest information header, masks and a 256-entry palette. If the file is uncompressed, the ceiling is exactly the raw size. If it is compressed, the ceiling covers the 4-byte length and one zlib stream that barely grows incompressible data: raw + raw/1024 plus a fixed 4096 for the joins between pieces.

I prefer this to a single global cap. Any global cap large enough for the widest section would still let a tiny section claim megabytes, and one small enough to matter would refuse legitimate wide files. Picture dimensions are 16-bit, so the products cannot overflow 64 bits. The on-disk path also has to apply the same bounds, because that is where the file's size gets accepted. It must throw a LimitError whose text reads "提花文件的" followed by the block name (正面, 背面, 缩略图 or 图片), then "数据块 (N 字节)". How MvkFileExtent and ReadMvkFileBytes pick up the bounds still needs a look. I'll expose MvkSectionBound and MvkPictureBound so both paths and the tests share one definition.

The risky edge is my own writer. AppendMvkRows deflates in pieces, so incompressible rows grow a little per piece, and the bound must never reject what the program saves. Random needle codes at the widest section are the worst case.

I'll write one test that takes a generated file with a back section and plants a 64 MiB claim in each of the four blocks in turn. The test resizes the file to that size and expects ReadMvkFileBytes to throw with the block's name and byte count. It then expects ReadMvkSection or ReadMvkPicture on the in-memory bytes to give nothing with kMsgBadSize. The back section's entry is found through the offset at byte 53. A second test fills 4080 × 300 rows, with 16 bytes of row header each, from a linear congruential generator and writes them with AppendMvkRows. It checks that the block really grew past the raw size yet stays within MvkSectionBound, and that the uncompressed bound equals the raw size exactly.